The main window's icon is not dependable. It is a single 16-pixel image loaded from a resource path. If the resource is missing, the window quietly gets a blank icon, and the current test does not catch that. Window managers that ask for larger sizes only get a stretched small image. The grey diagonal stroke on white should show at 16, 32 and 48 pixels, each drawn for its size, and this should be checked.

Right now BuildLayout calls setWindowIcon with a QIcon built from ":/korvane/korvane.png", and that is all. The resource is compiled into a static library. Nothing references its registration symbol, so the linker can drop it. The path then resolves to nothing. QIcon still reports itself as non-null, so the existing check `!windowIcon().isNull()` passes anyway. To keep the resource, I'll call Q_INIT_RESOURCE(korvane) before loading the icon. That macro only works outside a namespace, so it goes in a file-static helper above `namespace korvane`. A WindowIcon() function then calls that helper and adds the 16, 32 and 48 pixel files to one QIcon, so each size is drawn for itself and not scaled. The extra PNGs and the resource file entries still need adding.

The test should drop the isNull check, because it proves nothing. It should instead require availableSizes to be exactly 16, 32 and 48. At each size it should render the pixmap at device ratio 1.0 and check the pixels. Pixels near the diagonal x + y = 15 (scaled from the 16-pixel design), and not on the one-design-pixel border, should be neutral grey near 128. Pixels three or more design pixels from the diagonal should be pure white. The band in between stays unchecked to allow for antialiasing.